The image processing code reaches into the file-format layer just to recompute an image's minimum and maximum, and it pulls the image type from a document directory. Processing should depend only on the image and its statistics, not on file I/O.

Right now the processing routines include the format header and call CImageFile::ComputeMinMax after restoring undo, after copying a sub-image in CopySubImage, and in UpdateMinMax when ShapeOf succeeds. That makes a pure in-memory operation depend on a file-reading class. The min/max computation is really a statistic of CSpmImage, so I want it in an image-level statistics module next to SpmImage. The processing files then include image headers only. Wrapping the call or forwarding through CImageFile would keep the dependency alive, so I would rather not do that.

CSpmImage moves from document/ to image/. Every processing source that includes it needs its include path updated, including the plane-shape and filter files. The call sites stay the same apart from dropping the CImageFile qualifier. Whatever still calls CImageFile::ComputeMinMax elsewhere needs a look, probably including the format readers themselves. A test should check that min/max after RestoreUndo and CopySubImage match the data range and that the range texts are unchanged.